Report texts that are too long for their box are drawn past it today. In a bar of fixed height, a long account name runs into the next column, and a memo that is not allowed to stretch spills below the bar. Long values should instead stop at the edge of their box. A left-aligned text keeps its beginning and a right-aligned text keeps its end. A number too wide for its box shows as a row of '#' rather than a cut and misleading figure, and the spreadsheet export still gets the real value. Separately, generated documents should carry an outline of group headers, so readers can jump to each group where it begins.

Today the engine places each rendered band through the composer and does not check whether a text's measured width or its line count fits the element's rectangle. A memo field with stretch turned off still produces every wrapped line. A data field hands the whole formatted string to the page, whatever the width of its box. The document also carries no outline. ReportEngine::run calls layOutRows(composer) and discards where each band landed, because place returns void.

For clipping, the trimming belongs where band elements become page items. That is the only point that knows the element's rectangle, its alignment, its font and its display format all together. The rule differs by kind. A memo keeps only the wrapped lines its height holds, and it still breaks at a word, so the one remaining line is a prefix of the text followed by a space. A left-aligned field drops characters from the end and a right-aligned field drops them from the start, so the visible part is what a reader expects to see. A formatted number must never be truncated into a different figure. When "1.234.567,89" cannot fit in 8 mm, the item text becomes all '#' and item.value keeps 1234567.89 for the spreadsheet export. A text that already fits, such as "1.001" in a 15 mm box, must come out untouched.

For the outline, I want place to return the composer's Position so the caller knows the page and top where a group header landed. layOutRows then takes a reference to the outline list, and run passes document.outline. A sub-report placed through placeInto lays out rows into a throwaway local list, because its groups should not appear as bookmarks of the outer report. An empty band returns a default Position; the outline code probably needs to skip that case rather than record a bogus entry. Each entry records its level from the group's nesting, its text from the chosen field, its page and its top.

For edge cases, the widths are compared with TextMeasure::of(font), which the test also uses. The clipped text has to satisfy the same measure the renderer relies on, otherwise a string that passes here could still overflow on the page. The fixed bar sits just below the 6.35 mm top margin, so every item's bottom must stay within 6.35 + 4.2. A text that is cut to nothing must not leave an empty item behind for the numeric case; the '#' run has to be non-empty.

One test builds a single-row detail band at 4.2 mm with five fields: a non-stretching memo, left- and right-aligned copies of a long SUS transfer name, a narrow money field and a short code. It asserts that all five items exist, that each fits its width and the bar, and the specific properties above: the memo is a word prefix, the left field is a shorter prefix, the right field a shorter suffix, the number is all '#' with the value kept, and the short code is intact.

The second test sets a field for the outermost group of the 40-row expense sample and expects six entries in order, at levels 0 and 1. For each entry it checks that a Box item from a "grupo" band sits on that page at that top. It also checks that the first entry is on page 0 and the last is on a later page, which proves page tracking crosses page breaks. I still need to look at how the inner group supplies its level-1 text, since only groups[0] is configured in the test.